The coach's words (moment lines, summary sentences, dice descriptions) are built as finished English strings, with numbers, plurals and thousands separators glued in by hand. That fixes them to one language and one phrasing. The coach text should come from the same message mechanism the rest of the windows use, so it can be worded and translated consistently. What the user sees in English must stay the same.

Today the coach helpers, MomentWords, SummaryWords and DiceWords, return std::string. The pieces inside them (Percent, PointsMore, GivenAway, Done, Instead) concatenate English fragments, choose "die" or "dice" and "point" or "points" themselves, and call WithThousands and OneDecimal directly. So the window's CoachPage can only pass the finished text through Text. I am changing the helpers to return Message values built from message ids. Each number is attached as a count, a number, points, tenths or a nested message, so plurals and number formatting belong to the message layer and not to coach code. The window then renders them with Words. I keep building whole sentences as messages, which avoids stitching translated pieces together, and nested DiceWords and "then" fragments stay as parts of their parent message.

Every caller has to change along with this. That includes the coach unit tests and this statistics window test, which now render each Message in SummaryWords to compare with the summary label. The tests should check that the rendered English matches the old strings exactly. That covers the singular and plural cases, "less than a point", percentages to one decimal place, and the thousands separators.